The QML side of the app cannot reach the shared application state. Translations, common data and the configuration are not published to QML. The logo watermark and the analysis mode that the image marking code uses also ignore what config.json says. The shell should read the configuration at startup and make these objects available to QML, so that pages can show translated text and configured values. Marking should then follow the user's logo and analysis-mode settings.

Today set_context_properties ignores its context entirely, and register_qml_types only has comments listing the types to register. Nothing reads config.json before QML loads. I will make register_qml_types touch DataConfig::instance() first so the configuration is loaded early. I will also compute the database path from get_app_path() plus "DBPyravue.db". For now I keep that as an unused value marking where the database change will open its pool. A missing database should not block startup. In set_context_properties I publish HTranslator, DataCommon and DataConfig under their own names. I leave comments saying ManagerChartTrend and DataSql go after them, in that order. Then I push settings into the marking code. get_enable_image_logo selects markpen_set_logo with the Korean logo resource, and otherwise markpen_clear_logo runs. Analysis mode is on only when get_add_ana_mode() equals 0.

Because these are singletons, AppShell has to own their lifetime. It should install HTranslator before the engine exists and destroy the three singletons after the engine is deleted. GlobalFunction is created there and set as a context property and event filter. I considered registering the singletons as QML types instead. Context properties match the existing hook, though. Tests should check that the three names resolve in the root context and that both logo branches and both mode values reach markpen.